A gift's related list ("abouts") can hold items that are plain values instead of related-gift records: texts, numbers, data, or plain lists, dictionaries, dates or nulls. Today any such item makes the whole archive fail to load, so the gift is lost even though its real records are fine. The wanted behaviour is that reading the related list leaves those plain items out and keeps the records, in their original order. A list made only of plain items should read as an empty list. Everything else should still be refused as it is now: an object of an unexpected class, and a plain value used as the gift itself.

Today decodeListFor resolves the key to a list object and walks its items. Every item reference is bounds-checked and then passed to decodeObjectAt with the expected class name. A plain string, a number, or an NSArray-like object is not of that class, so the archive fails. Decoded lists are cached in decodedLists under the pair of reference and type, so a list that is shared is decoded only once. That is the strict contract the header describes: every item has to be an object of the named class.

Some archives mix plain values into the "abouts" list, and a reply's list is probably read the same lenient way. I don't want to loosen the contract everywhere, because the other readers depend on strictness. So I'll make it an opt-in. decodeObjects gets a parameter with Refuse and Skip values, and Refuse is the default so existing callers keep their behaviour. GiftDetailInfo::initWithCoder asks for Skip. I considered catching the failure per item instead, but decodeObjectAt records the error on the unarchiver, and an unexpected app class still has to fail the archive. Checking before decoding keeps those cases separate.

The check is a new read-only isPlainValue on Impl. It returns true for string, data, uint, real and boolean nodes, and for dicts whose class name is the array, dictionary, date or null class. A damaged entry, or a dict with no class name, counts as not plain. Those items still go to decodeObjectAt and fail there as before, so skipping can't hide damage. The item reference is still bounds-checked before the skip test, so a reference that points outside the table fails either way. Skipped items simply aren't pushed, so the records that remain keep their order, and a list of only plain items comes out as an empty but present list rather than nullopt.

The cache needs attention. The same list reference read once with Skip and once with Refuse gives different results. With the old key, the first read would decide what the second one gets. So the key becomes a tuple of reference, type_index and the skip flag, which needs <tuple>. The header comment about expected classes should say that plain list items are refused unless the reader asks for them to be skipped.

Tests should build a gift archive whose related list has plain values before, between and after the two records: numbers, a string, a plain dictionary, a null, a real, data and an empty array. Reading it should keep exactly the two records in order and also keep fid. A list holding only plain values should give an empty abouts list, not a missing one. A plain value used as the gift itself must still be refused. The existing tests for foreign classes should keep passing unchanged.